Several windows each build their own read-only data grids with the same hand-written steps, and the helpers for this differ by file. One is a Turkish-named helper, another a local one that also hides row numbers, and some windows copy the steps inline. The product-sale cancellation window does it inline for both its receipt and receipt-detail grids. The goal is one shared way to make a read-only grid, with a choice about stretching the last column, so these windows stay consistent and easier to maintain.

In TformUrunSatisIptali::buildGrids, fislerGrid and fisDetayGrid are created by a small loop over model/grid pairs. The loop marks each model read-only, attaches it, disables edit triggers and stretches the last header section. That is the same sequence found in saltOkunurGrid, in the sales-details file's local readOnlyGrid, and inline in the payments, monthly payments and expenses windows. Some of those copies stretch the last column and some do not, so a shared helper needs that as a parameter rather than hard-coding it.

I'm adding readOnlyGrid next to DataGrid with a LastColumn enum that defaults to AsSized. Windows that never stretched keep that behaviour without passing anything. Here I pass LastColumn::Stretched for both grids so they keep their current look, and the column widths set afterwards are unaffected. Elsewhere, saltOkunurGrid goes away. The sales-details helper is renamed listGrid so it doesn't clash, and it still hides row numbers. A test should check that both grids have read-only models, no edit triggers, the expected object names, and a stretched last section.